The data members of the small structs the file readers pass around are named in lowercase snake style, such as mask, offset, data, position and host. Other types in the same code use capitalised member names, such as ChannelNames, SampRate, Station and OffsetToData. The two styles sit side by side in the same expressions, which makes the readers harder to scan and review. I want every reader to use the capitalised convention for struct members. Behaviour must not change at all: same decoding, same progress reporting, same output.

In this file, SlAdc holds the ADC's mask and offset as lowercase fields. DecodeSlBlock uses them to find the marker: a word with a bit outside the mask. It also uses them to turn each word into a signed sample by masking and subtracting the offset. ReadSlInto reads target.data, target.position and target.host from LoadTarget and calls target.Write next to them. So one expression mixes lowercase fields with capitalised methods. It also sits beside types like TFileRecordInfo, whose members are already capitalised. Nothing is broken. The need is consistency.

I rename the fields to Mask, Offset, Data, Position and Host rather than lowercasing the capitalised side. The older T-prefixed types and the method names already set the convention, so the few newer structs are the odd ones out. A trailing underscore is not an option either, because it marks private class members such as file_ and base_ in BodyReader. Those stay as they are.

LoadTarget is shared, so its declaration and every reader that touches data, position or host have to move together. That includes the SDAS reader, which advances Position by block length and reports progress through Host. The same pass covers the other small structs: SegmentKey, FilePiece, SdasBlockHeader and RecBlock (whose body_offset becomes BodyOffset). Any leftover use of an old name fails to compile, so the build itself finds missed spots. Something else that might still name these members, such as a test or a debug dump, needs a look. I'll grep for the old spellings after the build.

There are no edge cases in the logic, because every expression keeps its operators and order. The rotate of the marker words, the k from d to kSlBlockWords loop, and the percent rounding all stay the same. The existing reader tests should pass unchanged. The thing worth pinning down is that decoded SL samples, their write positions and the progress calls come out identical after the rename.